The updater application is hard-wired to the real USB stack and its one window, so it cannot run on a simulated bus, for example as a demo with a simulated Lumaro plugged in. The wanted outcome is the same start-up and window on substitutable USB services, with the system's services by default. The app must also not touch its window after the toolkit has destroyed it.

Today OnInit builds the CImageTransferFrame itself with new, sets it as the top window, shows and raises it. m_frame is a raw pointer that OnUpdateDone dereferences without a check, and the toolkit owns and destroys top-level windows. The window is now going to own the update machinery: the device factory, the port and the engine. That machinery needs USB services that outlive every window, and nothing in the app supplies them. A demo app built as a subclass needs to swap in two things, the window it builds and the USB services underneath.

I'll split start-up into a protected ShowMainWindow and a virtual CreateMainWindow, so a subclass can return a watched frame and still reuse the show-and-raise sequence. I'll add a virtual GetUSBServices that lazily makes the libusb services on first use and holds them in a unique_ptr. Making them lazily means a subclass that overrides the method never builds libusb at all. m_frame becomes a wxWeakRef so it reads null once the window is gone, and OnUpdateDone checks it before forwarding. The destructor is defaulted in the source file because the header only forward-declares IUSBServices. A test should pin down that OnUpdateDone does nothing after the frame is destroyed, and that the overridden window and services are the ones used.